The sharing progress dialog is too narrow. Its title "Sharing – Tessellon" and the text of its longest step, "Building the basis matrices ...", can come out cut off or elided, so the user cannot read which step is running. The dialog should be wide enough to show both in full.

ShareRunner::run builds a QProgressDialog. It sets the dialog window-modal, gives it a translated title, and holds it back with a huge minimum duration until a tick shows it. Nothing sets its width, so Qt sizes it to the current label and the bar. The title bar and any later, longer step label can then come out truncated. I want to fix the width once, when the dialog is built, so it does not jump as the label changes. I don't want to pick a fixed pixel count, because that breaks with other fonts, DPI settings and translations.

I'll set a minimum width from the dialog's own fontMetrics. It is the advance of the window title plus some spaces, which leaves room for the title-bar buttons, plus the advance of the translated longest step text. The two are added rather than maxed, which gives generous headroom. That step string has to stay identical to the label used later, otherwise translations drift apart, and I still need to check that. The title font may differ from the dialog font, so this is only an estimate. A test could check that minimumWidth covers both strings' advances, but it is mostly visual.